The names in the plug-in's binary interface header do not follow one rule. The device and host interfaces are called IEqDevice and IEqHost, but the class object's IClassFactory interface is plain EqClassFactory. The host's slot table also mixes camelCase slot names with PascalCase ones. This makes the header harder to read and to check against the host's layout. The header should state a single naming rule and follow it everywhere. The class factory should be named like the other interfaces, and every user of the class factory should follow the new name.

Right now the class factory's interface struct and its slot table are EqClassFactory and EqClassFactoryVtbl, while the device and host interfaces carry the I prefix. In the class factory source, the self helper, the five thunks (queryInterface, addRef, release, createInstance, lockServer), the kTable definition and CCorvilClassFactory::of are all typed on the old names. The thunks just forward to the object through self, and of reinterprets the interface pointer as the Interface struct that pairs iface with self.

The fix is a pure rename: EqClassFactory becomes IEqClassFactory, and EqClassFactoryVtbl becomes IEqClassFactoryVtbl. I also want the header to open with a comment that states the rule, so the next interface follows it: types in PascalCase, interfaces as I plus the name, slot tables with Vtbl, slots named as the interface names them or Slot plus the position, constants with k. I could keep the old name behind an alias, but that would just keep the inconsistency alive. The type is internal to the plug-in and its tests, so renaming every use is cheap. The host's unnamed slots move from hostSlotN to SlotN under the same rule.

Nothing about layout changes. The slot order and signatures stay the same, and the slot checks in the header should still hold. The class header's asInterface, of and the Interface member need the new name, and the COM server tests declare their factory pointers with it. The existing tests already cover getClassObject and CreateInstance through the vtable. They only need to compile and pass as before. If the header checks the factory's slots, those checks should be updated to the new name too.